The job list, the DVD row data and the shared window state still expose fields in an old capitalised style (things like the converting flag, title mode, the source's file path and the DVD row's IFO path, start/end positions and track ids). They sit beside newer lower-camel fields on the same structs, such as the row's check state, caption and audio choice. The start and end positions are really DVD sector numbers, but their names do not say so. Please make these names consistent and self-describing across the code and its tests. Behaviour, and lists saved by windows that were killed, must not change.

The fault-recovery tests in this file read a mix of naming styles. `core.state().Converting` and `state().TitleMode` sit next to plain lower-camel members. Each restored row is compared through `source.FilePath`, `dvd.IfoPath`, `dvd.StartPos`, `dvd.EndPos`, `dvd.AudioId` and `dvd.SubtitleId`. On the same row, `caption`, `checked`, `dvd.lengthMilliseconds`, `dvd.audioChoice` and `dvd.subtitleChoice` are already lower-camel. The DVD struct is half one convention and half the other, so a reader cannot tell which fields are newer or whether the capitalised ones mean something special.

The names are also a little misleading. `StartPos` and `EndPos` hold sector numbers: the DVD row tests talk about titles that span a thousand sectors and cells that start at sector 50001. A "position" could just as easily be a time, and the struct also carries start and end times. So I'm renaming the pair to `startSector` and `endSector`, and everything else simply drops to lower-camel: `converting`, `titleMode`, `filePath`, `ifoPath`, `audioId`, `subtitleId`. The DVD row type gets a name that says it describes a DVD row. The preview object's capitalised accessors, like its start offset, shown second and end timer, follow the same pattern, and so do the DVD cell table and its fields.

I could add lower-camel accessors and keep the old fields as the backing store. That leaves two names for every value, and the old one would keep turning up in new code. A straight rename costs more edits now, but the compiler finds every use, so nothing is silently missed. No behaviour is meant to move: these tests keep the same assertions on the same values, only spelled differently.

The one thing I must not break is the on-disk form of a saved list. This file exists to check that a killed window's rows come back intact, including DVD rows with their sectors, ticks and chosen tracks. The decoder reads keys such as "path", "ifo", "start", "end" and "audioId" from JSON. Those keys are the persisted contract, so they stay exactly as they are even though the struct members they fill change name. The encoding side probably writes the same keys and needs a look to make sure only member names change there too. If a key were renamed as well, lists saved before the rename would come back with empty paths or zero sectors. The DVD round-trip test would not catch that, because it only reads lists written after the change.

Everything that touches these members has to move together. That covers the list decoder and probably its encoder, the DVD title reader and cell table, the preview code, the converter loop that sets and clears the converting flag, and the other test fixtures that build rows by hand. A partial rename will not compile, which is the useful part. Comments that mention the old names, such as the preview test's note about the timer that ends playback at the row's length, should be updated so they don't point at names that no longer exist.

For testing, the existing checks are what I want to keep passing unchanged in meaning. Restored rows must still match the killed window's rows on caption, file path, IFO path, start and end sector, length, check state and both track ids and choices. Chapter mode must survive the restore, with the title-mode flag still false afterwards. A row that was converting at the kill must come back with status "Status" and its path intact. The unfinished-jobs case must still return only two rows, keeping their failure reason and duration text.